The command line tool cannot reorder lines in a show, and it cannot report which picture file each slide uses or which pictures go unused. Printing also cannot include the slides' pictures, and there is no magazine PDF. Scripts need all of this without opening the window program, so `move` and `pictures` commands are wanted, along with picture support when printing.

The kContracts map holds the one-line usage contract of each vistrel-cli command. Today it has no entry for `move` or `pictures`. Its `print` entry, inside the VISTREL_CLI_PRINT guard, has no picture options, and there is no `magazine`. I'm adding `move FILE OUT --rows ROWS --to N` and `pictures FILE [--images DIR] [--json]` outside the guard. Inside the guard I'm adding `magazine FILE --pdf OUT [--images DIR] [--slots N]` and extending `print` with `[--pictures] [--images DIR]`. Those two depend on PDF output, so they belong with print.

Several commands now take `--images`, so I'm moving the option definition and the folder lookup out of the video command into shared helpers, `imagesOption` and `pictureFolderFor`. That way every command describes the option the same way and falls back the same way, first to the remembered folder and then to the default. The contract strings should probably match the registered options exactly. I still need to check whether a test compares the two. The move tests need to pin down the rows landing in their new order, ROWS given in any order, an unchanged file when the lines are moved to where they already stand, and the exact messages when a row is out of range or `--to` is invalid.